When a regular file reached by an unlisted path is tried, each right costs a reopen through /proc, even when the permission bits already foresee a refusal. Listed files are spared this cost by asking the access check first. Unlisted regular files should get the same foresight, so that a foreseen refusal is answered cheaply. Without ids, or where the access check is not known to answer, behaviour should stay as it is.

Today a regular file in OpenedObject is tried as follows. Its read is tried by reopening it through /proc, and its write is tried by TryWriteFile. A write on a mount known to be read-only is refused without a try. The listed-file path already carries a ProcessIds pointer in ListingFolder, and where the bits refuse, it asks the access check first. The ids type and the bits forecast now live in permission_bits.h, and the foreseen refusal is RefusedAsForeseen. So I will include that header and give OpenedObject a nullable `ids`, meaningful only together with `types`. When it is null, every right is still tried by opening.

In TryFile, read and write first consult a helper. The helper gives up unless ids, status and the /proc self entry are all present, and unless the mount type is kept. Otherwise it returns RefusedAsForeseen. The read-only-mount check stays ahead of it for writes. I will update the doc comment on the trial function. Tests should pin down three things: a right the bits refuse comes back as foreseen, null ids keeps the opening path, and a file without /proc is not foreseen.